The battle asset tests let stage 5 pass without its island. When the island's model file cannot be read, the loader returns only the sky. The tests accept that silently: the order test counts any number of extra models as fine, and the lighting test checks the island's mesh only if it happens to be there. So a stage 5 that loses its island, or whose island is lit wrongly, can go unnoticed. The tests should require exactly the sky followed by one island model, built from the generated model file, and should always check that island's lighting and material.

Right now EachStageSetsItsFogAndLoadsItsModelsInOrder works out the stage 5 extra as stageModels.size() minus want.models.size(). It then asserts that the size equals want.models.size() plus that extra, which is always true. The check therefore pins nothing about the island. StageFiveLightsItsIslandWithOneDimLight only asserts at least one model. It checks the island's mesh (vertex-colour lighting, diffuse alpha 0.5 and blue 1.0) only when exactly two models come back. Both were written for a case where the model file might be missing, so both tolerate a loader that yields nothing. That hides exactly the regression these tests should catch.

I'll make the island part of the contract. For stage 5 the expected count becomes want.models.size() plus exactly one. In the lighting test I'll assert that there are exactly two models and check the second one unconditionally: a non-null first mesh, LIGHTING_VERTEX_COLOUR, and the material's diffuse alpha and blue. The comments will say the island comes from the generated model file and follows the sky. The other option was to keep the tolerance and skip with a message when the file is absent. I'd rather not, because a skip still lets a broken island loader pass in any setup where the file goes missing.

This only holds if the generated model file really exists whenever these tests run. Before I depend on it, I need to check how the fixture or the build provides that file. Otherwise the tests turn from silently lenient to failing in environments that lack it. The rest stays as it is: fog colours, texture counts, the light direction and the "gf\\model.dat" texture archive. Stages other than 5 keep an island count of zero. In the order loop, the per-model checks still cover only want.models, and the island stays at the end of the list.